In the country list, type-ahead (pressing letters to jump to a country) only matches names that begin with exactly the typed characters, accents included. Typing "mexi" does not reach "México", and "Rusa" does not reach "Federación Rusa" because that word is not at the start of the name. Users of translated country names should be able to jump to a country without typing its accents, and by any word in its name when no name starts that way.

Today CountryListModel has no match of its own, so a view's keyboard search falls back on QAbstractListModel::match. With MatchStartsWith that compares the display text's prefix and ignores case, but it treats accented letters as different letters and only looks at the start of the name. HelpViewer already strips accents through a local helper. I will move that helper into Translations as withoutAccents so both places share one definition. I am overriding match only for the exact call a view's keyboard search probably makes: DisplayRole, one hit, MatchStartsWith|MatchWrap. Every other search still goes to Qt's version, so no other caller changes behaviour.

The search runs two passes from the start row, wrapping with modulo rowCount. The first pass takes only names that begin with the typed text. The second pass takes any word start, meaning a letter or digit that follows a non-alphanumeric character. A whole-name hit therefore always wins over a word hit found earlier in the list. I clamp the start row so a bad index cannot go out of range, and an empty model goes straight to Qt's version. Pure-ASCII names skip normalization as a cheap shortcut. The test needs a small list where the display order and wrapping are visible. It should pin: "mexi" finding México, "Ru" preferring Ruanda over Rusa, "rusa" finding Federación Rusa, "aLa" from row 3 wrapping to Åland, "M" from row 4 wrapping to Macao, and no hit at all for a miss. HelpViewer's index filter can use the same folding.